A WAV file's header can claim any sample rate and any length, and the waveaudio device answers status queries with 32-bit numbers. Today a long recording or an extreme rate comes back wrapped. A 5,000,000-second file reports its length in milliseconds as 705032704 instead of something near the top, and a huge byte rate wraps the same way. A wrapped number looks plausible and misleads callers. When the true value does not fit, the reply should be the largest value, 4294967295. Values that do fit must stay exact.

Right now `wave_file_info` computes `avg_bytes_per_sec` as `block_align * samples_per_sec` in plain `int` arithmetic, so a high rate times a four-byte frame overflows. It computes `length_ms` as `frames * 1000 / samples_per_sec` in 64 bits and then casts straight to `std::uint32_t`. At one frame a second and 5,000,000 frames, that is 5e9 ms, and the cast wraps it to 705032704. Nothing checks the header's numbers for sanity, and libsndfile accepts them as they are.

I could widen the internal fields, but the replies are 32-bit strings in the end, so widening only moves the wrap to a later point. Saturating is the honest answer, and it belongs where the number is first derived. I'll do the product in `std::int64_t` and clamp it to the `int` maximum, and clamp the 64-bit length to the `std::uint32_t` maximum. The status reply for `bytespersec` should then come out as 4294967295 for a 2^32-bytes-a-second file. That is above the `int` clamp, so the reply for that item probably needs its own saturating computation. I need to check how it is built. Position replies after "seek to end" must saturate the same way, so I also need to check the position and seek paths, since they may convert frames to milliseconds on their own.

Edge cases I care about are these. A seek target below the limit, 4000000000, has to read back exactly, so clamping must not lose precision under the ceiling. A file with a huge rate but only 1000 frames has a length that rounds down to 0 ms, and it must still open and report that 0. Any rate in the header is allowed, even 1 Hz or 2^30 Hz.

For the test I need files that libsndfile will read with those odd rates and lengths. The existing sine writer would have to produce real samples, so it cannot make a 5,000,000-frame file cheaply. Instead I'll write a 44-byte PCM header by hand and extend the file with `std::filesystem::resize_file`, which leaves the data as a sparse hole that takes no disk space. The test should pin down four things: the saturated length, the saturated position at the end, the exact position below the limit, and for the fast file the saturated bytes per second and a length of 0.